The OpenBLAS matmul benchmark is meant to run single-threaded, but the benchmark output's context does not record the thread count OpenBLAS actually uses. A reader comparing results cannot confirm this. The context should report that thread count alongside the core name, and it should reflect the pinned single-threaded setting.

Right now `single_threaded_openblas` calls `openblas_set_num_threads(1)`, and its comment says it runs before every OpenBLAS benchmark. At registration, `register_all` registers the matmul openblas benchmark and records `openblas_core` through `AddCustomContext`, but no thread count. If I simply read `openblas_get_num_threads()` at registration, I get whatever the environment or library default set, because no benchmark has run yet to pin it to one. The recorded value would then contradict what the products actually use.

So in `register_all` I call `single_threaded_openblas()` before recording, then add an `openblas_threads` context entry using `std::to_string(openblas_get_num_threads())`. The per-benchmark call stays in place, so it holds even if something resets the count between runs. I also update the comment to say the function now runs at registration as well. A test or manual check should confirm the context reports 1 even with the OpenBLAS thread environment variable set higher. Whether `<string>` is already included needs a look.